The library code calls a pointer to an entry of the resource-type table `spec`, and it also uses `spec` for entries of the loader table. This happens in the panel's add and remove handlers, in the lookup helpers, in the header, in the resource loader and in the tests. One type is even named `ResourceTypeSpec`, so "spec" reads as a specification object rather than one row picked from a fixed table. I want the naming to say plainly that these values are table rows, with no change in behaviour. That would make the lookup code and its comments easier to follow.

In `LibraryPanel::addResource` and `removeCheckedResources`, the value returned by `checkedResourceType` is held in a local named `spec`. That value is a pointer to one entry of the `kTypes` array. The code then reads `dialogType`, `folder` and `category` from it, and passes `*spec` into `needsUpload`, `addResourceRequest` and `delResourceRequest`. The helper file does the same thing: it loops over `kTypes` with a `spec` variable and returns its address. `ResourceLoader::load` names the result of `loaderSpec(loader)` `spec` as well. None of this is wrong. The trouble is that the name describes a kind of object when the thing really is an element picked out of a static table. The header comments also say "The spec of a category" and "The spec of a dialog type".

I plan to rename these locals and parameters to `row` and to change the header comments to say "row". I will keep the type names `ResourceTypeSpec` and `LoaderSpec`, and the function `loaderSpec`, as they are. Renaming the types would spread through every user of the headers and mean a much larger edit than this cleanup calls for. Renaming only the parameters in the declarations keeps the public API identical. Callers pass arguments by position, so nothing outside needs to change.

In `addResource`, the dialog still gets `row->dialogType`. The upload still goes to `QLatin1String(row->folder) + name` when `needsUpload(*row)` is true. After a successful `postCommand`, the loader for `row->category` is still run. The shared list is still refreshed only when the category is not video and is still checked. In `removeCheckedResources`, the strip is still the video list for video and the audio list otherwise. The re-check of `list->count()` and of the item text before `takeItem` stays untouched. I only need to make sure every use of the old name inside those functions is changed, including the use inside the ternary. The compiler will catch any I miss.

The tests use the same name and should change with it. In the loader-spec test and the add-request test, the local becomes `row`. In the test that checks which entry `checkedResourceType` picks when several categories are checked, `first` reads better, since the assertion is about the first match, "WEB". One long `parseListReply` call may need rewrapping after the rename. No new test is needed. The existing ones already pin the behaviour: the returned resType, the request fields, and the credentials appearing only for web with both user name and password set. If they pass unchanged, the rename altered nothing.